When the keyer is stopped in haste, or a stop that was held off during a port's open is taken straight after it, RTS can be left up. The open raises RTS, and a PTT line wired to RTS then keys the transmitter until something else drops it. An emergency stop should take down RTS as well as DTR, and RTS should already be down by the time a deferred stop can act.

Right now `DropDtrInHaste` walks `openLines` and clears only `TIOCM_DTR` on each descriptor. In `HeldPort::Open`, RTS is cleared only after `NoteOpen` and `TIOCEXCL`. The comment says opening raises RTS, and the adapter model agrees: its `OpenModelled` sets DTR and RTS up. So there is a gap after the open. If a stop that was put off for the open is taken inside `NoteOpen`, or the haste drop runs, RTS is still up and nothing lowers it. I'll have the haste path clear `TIOCM_DTR | TIOCM_RTS` in one `TIOCMBIC`. I'll also move the RTS clear, and the `modem_` result it yields, into the branch that has just opened the descriptor, right after `raised` and the `fd_ < 0` check and before `NoteOpen`. A pseudo-terminal still refuses the call, and `modem_` still comes out false for it. Doing it earlier is better than adding a second clear after `NoteOpen`, which would leave the same window open.

The adapter model has to see RTS edges for this to be testable. It should log `rts-up` and `rts-down` wherever it changes RTS: on open, on a `HUPCL` close, on unplug and on modem ioctls. The existing DTR log test should filter those entries out so its expected sequences stay as they are. The unplug test's wait should probably grow from 150 to 400 so that the line is surely up before the flag is written. A test should pin down that RTS goes down right after the open and before any deferred stop, and that a haste drop leaves no RTS up.